Two function definitions in the preview printer source, `dialogFinished` and `openPreview`, have signature lines longer than the project's column limit. They don't match what the code formatter produces. The file should be brought in line with the formatter so a format check comes out clean, without changing any behaviour.

Both `dialogFinished` and `openPreview` have their whole signature on one line, and both run past the column limit. `dialogFinished` takes a result and a vector of `raster::BitmapImageRepRef`. `openPreview` takes pages, a scale and a parent `QWidget`. The fix is to break each signature after a parameter and align the continuation under the opening parenthesis, which is the formatter's style. I won't hand-pick break points or reorder parameters, because that would drift from the formatter again. Nothing in the bodies moves. The preview still gets built from the same `pages` and `scale`, and the notification post is untouched.

The other files touched by the same formatting pass go both ways. Some long lines get joined in the image browser grid view and the preview sheet's `connect` call, while `setViewMode` gets wrapped. That fits one shared limit rather than a blanket "wrap everything" rule. No test should notice any of this. The check that matters is that re-running the formatter on this file leaves it unchanged, and the existing print and preview behaviour should stay exactly as it is.